In the configuration window, the "Fenêtre" group frame's line under its title crosses or touches the square of the first checkbox inside it (Historique des archives), which looks broken. The frame should sit clear of that checkbox while its bottom edge stays where it is.

Right now the TxtFrameWindow frame starts at y 140 with a height of 95, so its bottom is at 235. ChkBoxHistory is placed at y 153. The frame's title text takes up vertical room, and the line drawn under the title comes down far enough to meet the checkbox square. I could move the checkbox and the two below it (ChkBoxMultitask at 180, ChkBoxViewBtTxt at 208) further down, but that would push the whole group around and probably need more window height. Raising the frame is simpler: start it at 136 and grow the height to 99, so the bottom stays at 235 and nothing below has to change.

The frame above ends near the ChkBoxActivateSound box at y 77 (height 20), so 136 still leaves a gap. Even so, I still need to look at the earlier frame's bottom to make sure the two frames don't overlap. I'll leave a short comment explaining the choice of 136. The result has to be checked by eye with the translated titles too, because a longer languageText string might wrap or render with a different height.